The CDX test sources and the checker do not hold up to clang-format. Running the formatter over the tree rewrites many lines: over-long one-line for-loops, brace-initialized tags packed past the column limit, and long probe vectors. It would also reflow the hand-aligned byte tables in the byte-exact tests, whose rows are laid out to match page offsets and stay readable only in that layout. I want these files brought into line with the project's format style, so that running the formatter leaves them unchanged, while the byte-image tables keep their layout and no test changes what it checks.

Today the writer tests hold several lines that run past the column limit clang-format enforces. Examples are single-line for-loops like the one filling `t.keys` in InteriorRootOverTwoLeavesIsByteExact, the `wide`, `desc` and `big` loops in ManyTagsDeepTreesAndEdgeShapes, the probe vector in CharacterKeysRoundTrip, and the `CdxTagSpec t{...}` initializer in MinimalIndexIsByteExact. Running the formatter over the file rewrites all of these, so the file is not formatter-clean. Every later edit would then drag in unrelated whitespace churn.

I want the file to match what clang-format produces, so the easy path is to take the formatter's output for the ordinary code. Loops get their body on the next line. The tag initializer packs onto a continuation line. The probe vector breaks one element per line, because it no longer fits on two and the formatter lays braced lists out that way. The `tags.push_back` call inside the 120-tag loop also goes one argument per line. None of this changes meaning. The values, order and counts stay exactly as they are.

The awkward part is the byte tables passed to `imageOf`. They are hand-laid so that each row is one offset and its bytes, with comments naming the header fields, and continuation bytes lined up under their page position. If the formatter repacks those braced lists, the tables stop reading as page images, and that is their whole reason for existing. So I put `// clang-format off` / `// clang-format on` around just the `want` table in MinimalIndexIsByteExact and the `root` table in InteriorRootOverTwoLeavesIsByteExact. I considered other routes. I could rewrite the tables in a shape the formatter accepts, or raise the column limit. Either would spread the change beyond these tests, and the first still loses the layout. Fencing only the tables keeps the opt-out as narrow as possible. The `memset` calls and the `expectSamePages` / `hexPage` comparisons that follow sit outside the fenced region and get formatted normally.

I should keep the fences tight. If I put the `off` marker above the `ASSERT_TRUE(buildCdx(...))` line or leave an `on` marker out, the formatter would silently stop checking the rest of the test. Each `off` needs a matching `on` right after the closing `});` of its table.

The same treatment applies across the sibling files. The format tests' `pageOf` tables get the same fences, and their long loop and the `ordered` array get reflowed. The checker tests' wrapped `buildCdx` and `CdxReader::open` calls get reflowed too. In the checker source, the `fail` and `corrupt` message concatenations are simply reflowed, with no fences, since there is no layout there worth preserving.

While in the checker tests I also tidy two things the formatting pass brings up. The identity helper `kRoomsFor` does nothing, so I drop it and use the literal string. `twoLevel` discards the status of `buildCdx` and `decodeFrom`. I turn it into `buildTwoLevel(Built*)` so that it can `ASSERT_TRUE` on both, and so it can check there are at least two interior entries before reading `entries[0]` and `entries[1]`. Its callers need a look to make sure they use the new form.

For verification, every existing test should keep passing unchanged, because no expected byte moves. The real check is that running clang-format over these files afterwards produces no edits, and that the fenced tables come through exactly as they are now.